When a timed power action fails (the system refuses a log-off, restart or hibernation, or locking the workstation is not possible), the user gets no message. The action just does not happen. Hibernation is also attempted on machines where it is switched off. After the attempt, the user should see one message box that names the action and gives the system's reason. The box is titled with the program's name, "Tavrin－定时关机免费版". When hibernation is off, it should not be attempted at all, and the box should say that hibernation is not enabled on this PC.

Today `RunPowerAction` maps each label to its call. For log-off and restart, that call is `ExitWindowsEx` with the privilege steps in front of it. The module only learns whether the call succeeded. The privilege steps already show a box when they fail, but the action's own failure is silent, and the test comment says so. The cause is that a plain success flag carries no reason. By the time the module could ask for the last error, other calls (the box itself, for example) may already have overwritten it.

So I want the adapters to return an outcome that holds the reason, formatted when the call fails. A new `SystemReason` helper gives the system's message for the code, trimmed of its trailing line break, followed by " (code)". If the system has no text, as for customer codes, it gives the bare number. The module then only joins the label, "失败：" and that reason into a box. This is better than reading the error in the module, because only the adapter knows the code at the moment of failure. The lock adapter follows the same rule, so a refused lock probably gets the same treatment. The power adapter also gains `HibernationAvailable()`. The module checks it before hibernating and, when it is off, shows "休眠失败：此电脑未启用休眠。" without making any call or touching any privilege.

Edge cases: the box must come after the call, so that its text is the call's refusal. It must not come when the call succeeds. Monitor-off stays as it is, with no privilege and no box. The failing-step test used to set `power.succeed = false` so that the action stayed quiet. Now that a failed action would add its own box to the trace, that setting has to go. The steps can then fail while the action itself succeeds.

The test should run every label twice, once accepted and once refused with the fakes' `refusal` set. For the refused run, it should expect the exact box line, title included, after the usual calls. It should also check that turning hibernation off leaves nothing in the trace except that box. The adapter tests still need to cover the reason format and the lock under Wine.